The preferences dialog has no way to hand its results back to the main form. Picking a different modem line should switch the line right away. The edited fields should land in the app settings when the dialog closes. The dialog should also be able to tell whether a server-port edit only takes effect after a restart.

Today the form offers ApplyModeLayout and SetTrayIcon, but nothing a preferences dialog can call. I want one entry point for switching lines and one for committing settings, so the dialog never touches m_tapi or AppSettings directly. Switching a line means closing it and pausing with WaitWithMessages(100). Then it sets media mode 16 and call privilege 6, sets the name, pauses again and reopens. An empty name is an error. Any failure shows the msgModemNotAvailable notice, puts the tray into "Modem not available" and closes the line again, ignoring errors from that close. If the line ends up open, the tray goes back to "Ringtell".

To carry the dialog's fields I use a small struct rather than a long parameter list. Mode is -1 when no mode is chosen. SpeakCallerInfo is a bool that becomes 1 or 0 in the settings. I still need to check whether assigning to AppSettings really cuts each field to its capacity, as the comment promises. Whether a port edit needs a restart is just ClientMode. Tests should cover the empty-name error, the tray state after a failure, and how each field maps into AppSettings.